The JSON-like tree node type keeps an object's members as a vector of (name, node) pairs inside the node type itself. That pair refers to a type that is not yet complete, which the standard does not promise to support, so the code can fail to build on some compilers or standard libraries. The structure should be portable, with member lookup and unknown-key reporting behaving exactly as they do now.

TNode currently holds `std::vector<std::pair<std::string, TNode>> members` inside its own definition. A vector of an incomplete element type is allowed, but here the element is `std::pair` instantiated with the still-incomplete TNode, and that is not guaranteed to compile. I'll split an object's members into two parallel vectors: one of names and one of child nodes. Both element types are then either complete (std::string) or a plain vector of TNode, which is permitted. I could instead give every TNode its own name field, but that adds a string to every array item and scalar. A map would have the same completeness issue and would also drop insertion order and duplicate keys. With parallel vectors, index i in one always matches index i in the other.

The invariant that both vectors have equal length has to hold wherever members are added. In the builder, the Object branch pushes the key and then emplaces an empty node. The `kept` branch still uses its own pair container, which I'm leaving alone. Member keeps its linear, first-match scan, so duplicate keys still resolve to the first one. Unknown_keys still reports the first unlisted key, with the prefix and that value's `at` offset. Any other reader of `members` in the project, including tests, still needs a look and an update. Tests should cover lookup in nested objects, a duplicate key returning the first value, a missing key returning null, and an unknown key reported with the right path and byte position.